Saving a preset can record a different rate-sync note than the one the plugin actually plays. A rate-sync value just above a step boundary, such as a hair over 17/18, plays note 18, but the saved text can say otherwise. The saved value should always name the note that plays.

ParameterTable::toValueText quantises rate-sync with its own formula, ceil of rateSyncSteps times the value. Playback decides the note elsewhere, probably through getNoteValue. The two are separate computations, so in float they can disagree near a boundary. For a value one ulp above 17/18, the multiplication can round down to exactly 17, and ceil then gives 17 while the note played is 18. Re-deriving the note in the document code is what opens that gap. So rather than adjusting the ceil expression with an epsilon, I'll have toValueText return getNoteValue (value) as text. Document and playback then share one mapping and cannot drift apart. The header comment should say rate-sync is quantised to the note it plays. The type branch keeps its own ceil of 2 times the value.

The existing TypeAndRateSyncAreQuantisedOnSaving test should keep passing. I still need to check that getNoteValue's output text matches the whole-number form the documents used before, for example "18" rather than "18.0". I'll extend that test. It will set parameter 3 to std::nextafter (17/18, 1), which needs <cmath>. It will then assert that the Properties child for index 3 in writePreset's output reads exactly "18".